In precalculated autocorrection mode, the sound engine runs the whole trial pass inside the note's start, stepping the trial string alone before the caller gets control. A caller that steps several notes' strings together can only batch the main loop. The trial, which can be a large share of a note's work, stays serial and out of reach. The trial run should be driven through the same step-by-step interface as the rest of the note. A batching caller can then step it beside other strings and get the same result, progress reports and abort handling as today.

Today StartNote opens the output and, when autocorrection is Precalculated, calls PrecalculationPass. That loops over trial_.RunBlock until the trial is done, reporting progress and checking for abort after each block. It then applies the measured correction and clock ratio, and StartNote then calls StartMainLoop. Only after that does the caller see NextSteps and TakeSteps. Those assume one string, string_, whose state at the first request carries on to the end. TakeSteps also takes a single middle displacement after the last step. The trial therefore can't be stepped in lanes. The engine's interface has no notion of a string that changes under the caller.

I'll make the trial a phase of NextSteps behind an inTrial_ flag rather than give callers a second interface to drive. StartNote only sets up the trial, or starts the main loop. NextSteps first forwards to trial_.NextSteps. On a block end it reports progress and checks abort. On the trial's end it calls FinishTrial, which retimes the run and starts the main loop. string(), stepCount(), prevBowVelocity() and a new bow velocity for the next steps then answer for whichever string steps now. The caller's lanes hold their own copy of the state, and that copy goes stale several times in a note. It goes stale when the trial sets its string to rest, when the main loop starts on string_, and when the replay ends and string_ is overwritten from recording_.string(). So I add a take-once flag that each of these sets. TakeSteps takes the lanes, the lane, and a middle displacement per step, since the trial's pitch meter probably needs every step and not just the last. RunToEnd keeps working by having the trial step its own string while inTrial_.

Some edge cases. An abort during the trial now has to leave through NextSteps returning false, so ended_ is set there, and FinishNote needs a look to be sure it returns ended_. Resetting ended_ moves from StartMainLoop to StartNote, because StartMainLoop now runs after the trial and would wipe an earlier end. With vibrato on, the trial still gets no recording. Without vibrato, the trial clamps its `until` to the recording's open limit during the check. During the lock the bow velocity is the constant bowSpeed rather than the string's own, and the accessors follow that.

Tests should pin several things. Driving a Precalculated note through lanes must match RunToEnd sample for sample, with vibrato on and off. The string-replaced signal must fire exactly once at the trial's start, at the main loop's start and at the replay's end. An abort during the trial must end the note through the abort output with sampleIndex_ and progress as before. Non-precalculated notes must be unchanged.